The pipeline tests carry a case that runs an instance whose standard sample file is missing. It pins the exact "not found" and "instance reader failure" console text, and it checks that the report keeps only its two header lines. The suite should drop this case so that it stops pinning reader-failure wording and path layout, and keeps to the pipeline behaviour that matters.

Right now AReaderFailureEndsTheInstanceWithoutARow calls runInstance(7, ...) with no file present. It expects exactly two console lines, naming the path "Instances/1-prec-wet Ins/20-0.8/20-0.8-7.txt" and then "ERROR! instance reader failure! -main". It also checks that the report file has only its two header lines. That ties a pipeline test to the reader's file naming and its error wording. Those details are being pruned from other suites at the same time: the standardInstancePath expectation and the missing Velmar precedence file test are both going. Keeping the case here would leave the only place that still fixes that wording and layout.

I will delete the test outright rather than loosen its string match. A weaker version would still need a missing file on disk and would add little. The neighbouring tests stay untouched: the timing and rounding check, and the threshold and skipped-instances case. I should check whether any helper in this file, for example split or readTextFile, is left unused afterwards. Nothing new needs pinning.